The USB device model's string formatting is written in an older, verbose style. `description()` glues its text together from a string of literal-plus-value concatenations, and `debugDescription()` wraps QStringLiteral around a template. The hex helper `upperHex` is visible outside the file even though only this file uses it. I want this file tidied to match the string-literal style used elsewhere in the project, with the helper kept private. Every output string, including the log lines the scanner tests compare against, must stay exactly as it is now.

Today `description()` builds its text by concatenating QStringLiteral pieces with `upperHex(vendorID)`, `upperHex(productID)`, `vendorName` and `deviceName`. `debugDescription()` uses a QStringLiteral template with `.arg`, and the list form joins its parts with `QStringLiteral(", ")`. `upperHex` has external linkage in namespace `tarn` and no comment. The behaviour is correct, but the style differs from the `u"..."_s` literals now used in the DecodingError code and the tests. Keeping `upperHex` local would tighten the file. I should still grep the headers and other sources to make sure nothing declares or calls `upperHex`, because wrapping it in an anonymous namespace would break any such caller.

I'll add `using namespace Qt::StringLiterals` inside `tarn` and rewrite `description()` as a single template with four `%1`–`%4` placeholders and one multi-argument `.arg`. That is easier to read than chained `+`. There is one edge case. A multi-argument `.arg` does a single substitution pass, so a vendor or device name that contains "%1" is not expanded a second time, and the result matches the concatenated version. Chained single `.arg` calls would not be safe here, which is why I avoid them. In `debugDescription()` the `u`-prefixed literal and the adjacent unprefixed literal concatenate into one UTF-16 literal before the `_s` suffix applies, so the template text stays the same. I'll also add a short comment on `upperHex` saying it produces upper-case hex with no prefix and no leading zeros and keeps the sign for negative values.

The tests should pin the exact output text. The scanner tests already expect lines such as "Vendor ID = 4A9, Product ID = 1A0B, …" and "Product ID = 2". They should also check the full `debugDescription` of the matched list, so the bracketed, comma-joined format and the decimal IDs 1193 and 6667 stay fixed.